The melody table cuts notes short when a louder sound underneath them stops. When note ends are placed, only the level of the whole recording counts. So when an accompaniment or hum below the melody, or an older note that is still ringing, stops while a melody note goes on, the overall level drops and the note is ended there. The note's own sound did not stop. A note should end only where its own sound falls with the level, and it should keep its full length when something louder stops beneath it.

Today PlaceNoteEdges finds a stop block with StopBlock on the block energies and clamps it to a frame. It then sets note.End there, in both the decay pass and the pass for notes that fall silent. FrameEvidence carries only Energy, Onsets and Loudest, so nothing tells it whether the held note's own salience fell too. A hum 9 dB above the note that stops under it drops the level by about 10 dB. That passes the step test, and the note ends early. The fix is to give PlaceNoteEdges the track (the note held per frame) and that note's salience in dB per frame. It should accept the energy stop only when the note's own salience falls with it: the note is no longer held in the two frames after the stop, or its level there is more than 3 dB below its loudest in the two frames before. Where nothing is known, it keeps the current behaviour.

The salience values are read in MoveLegatoStarts, which already streams the salience file through a ring of kLegatoReach + 5 frames. Opening the file a second time in WriteTable would cost another pass. Keeping the whole salience table would cost far more memory. So I record the held note's level as frames become final. A legato start moves back by at most kLegatoReach frames, so once I reach frame f, frame f - kLegatoReach - 2 can no longer change and is still in the ring. After the loop I fill in the last kLegatoReach + 2 frames, clamping the start at 0 for short tracks. Frames where the track is -1 keep 0, and frames beyond the span's size are skipped. heldLevel defaults to an empty span in the declaration, so other callers stay as they are.

In WriteTable I allocate heldLevel at the track's size and pass it with the track into FrameEvidence. I also add its capacity to m_peakFrameBytes. Edge cases in OwnSoundStops: when the note is not held in the two frames before the stop there is no reference level, and the stop stands. "Held" means inside the note's First and End, within the available frames, and with the track holding the note there. Frames past the end count as not held, so a real ending still ends the note. Empty Held or HeldLevel leave frames at 0, so the stop always stands, as the header comment promises.

The tests should pin down the hum case: a steady note at pitch 40 for 1.2 s plus a louder 40 Hz sine that stops at 0.6 s. It should yield one note from 0.0 to 1.2, while the existing decay and stop cases keep their ends.